The Velmora program tests include one that only runs under a real window manager. It requires openbox on the PATH and fails outright, rather than skipping, when openbox is missing. It then drives a full maximise, quit, restart and restore cycle through that window manager. This makes the suite depend on an external program and on how that window manager handles maximise and restore, not just on Velmora's own behaviour. The suite should no longer contain this window-manager test. The other placement tests, which run with and without a window manager, should stay as they are.

The test UnderAWindowManagerAWindowThatStartedMaximisedIsRestoredWhereTheUserLeftIt looks up openbox with LxProgramOnPath and asserts that it is present. The failure message only points at scripts/install-deps.sh. It then starts openbox as an LxTestProgram and waits for LxTestWaitForWindowManager. Next it moves the first Velmora window to the kLeft geometry, maximises it, and polls until the width exceeds kLeftWidth. Before a SIGTERM it records the maximised size. A second start waits for exactly that size and calls Restore, expecting ComesBackWhereLeft. A third start checks the restored placement again.

Several things here depend on openbox rather than on Velmora. The maximised size is whatever openbox chooses. Restore depends on openbox keeping or dropping the pre-maximise geometry for a window that was mapped already maximised. Each step waits under kLimit on window-manager round trips. On a machine without openbox this case fails, rather than being skipped. I could turn the missing-openbox assert into a GTEST_SKIP, but that keeps the flakiness on machines that do have it, and it still ties the result to one window manager's semantics. So I am taking the test out entirely instead of patching it.

The neighbouring TheWindowComesBackWhereTheUserLeftItWithAndWithoutAWindow… test and FilesOnTheCommandLineAreOpenedButNotRecorded stay untouched. The basic "comes back where left" guarantee still has coverage there. The helpers this test used still need a look: LxProgramOnPath, LxTestWaitForWindowManager, LxTestProgramWindow::Maximise and Restore, and the fixture's Start, StartSettled and Stop. If nothing else calls them, they may become dead code, and any install script entry for openbox may no longer be needed. I will check for other callers before deciding whether to remove them. Once the test is gone, the suite should pass on a machine with no window manager installed.